A damaged picture in a folder or fetched from a URL should be reported as an invalid or unsupported file, the 2001-type error, and never as a system failure (9900). A picture that was cut short and then padded with zeros, such as a copy that stopped partway into a file already made at full size, should be refused or shown without reading the zeros, so memory stays near what the picture itself could need. A picture fetched from a URL should be held in memory once, not copied. These guarantees need tests so they cannot quietly regress.

The thumbnail loader's `Add` takes a path or URL and, when it fails, leaves a code in `lastError`. The mixed-folder fixture already runs it over a set of sample pictures. Nothing there checks what happens to a damaged picture, or how much memory a cut-and-padded one costs. The kernel, splash and tool tests are gaining the same cut-and-padded checks, and the splash and tool tests will share a peak-memory helper header. This file should check the same promise at the thumbnail list's level.

For damage, I take each sample (photo.jpg, wide.bmp, small.png, pic.pcx) and corrupt one byte at a time. I start at offset 2 and step by about a ninety-seventh of the file, flipping with 0xFF and with 0x10. Before each try I reset `RemoveAll`, set `dataSource` to `sourceDirect`, and clear `lastError`. If `Add` succeeds the try is fine, because a decoder may simply accept the change. If it fails, the error must be `trkErrInvalidFileFormat` or `trkErrNotSupportFileFormat`, never anything system-level. A test that only passes when nothing is refused proves little, so I also require that more than a tenth of the tries were refused.

For a picture cut short, I keep the first half of each sample and make a sparse 48 MB file with zeros after it. I measure the peak of one `Add` through `testsupport::PeakBytes` and require it to be non-negative and under 16 MB. That leaves room for decoders and bookkeeping while staying far below the padding, so reading the zeros would show up clearly.

The URL case cannot run in a child process, because the loopback server lives on a thread in this process. So I measure in-process instead. Writing "5" to /proc/self/clear_refs resets the high-water mark. I then read VmRSS before the work and VmHWM after it. If either status line can't be read, the measure returns -1, so the test fails plainly rather than passing by accident. This is coarser than a separate process, which is why it stays local to this file and isn't folded into the shared helper.

The server serves photo.jpg resized with zeros to 48 MB. I drop the test's own copy of the body before measuring, so only the loader's allocations count. The bound is a peak above zero and below one and a half times the body. Holding the body once fits under that; a second full copy would break it. Since the server already holds its copy before the baseline is taken, that copy doesn't count against the loader.

Some code paths probably still need a look: whether the fetch path copies the response into a second buffer, and whether the file path sizes its read from the file length rather than from the picture. Those are what these tests will expose. The PCX bound in the kernel tests already allows a PCX to read up to the most its run-length coded lines can take, so the 16 MB limit here should hold for pic.pcx as well.